The server cannot type text into annotations at present. Its input events carry mouse actions, the wheel and virtual key codes only, so a text tool has no means of receiving a typed character. Clients need to send typed characters, including non-ASCII ones, so that text tools get real text input.

Today InputEvent::Kind covers mouse buttons, move, wheel and Key. The key field holds a virtual key code that the parser limits to 1–255. A virtual key code is not a character. It cannot express accented or non-Latin text, and a text tool needs the character itself. I am adding a separate Char kind and reusing the existing key field to hold the code point. This avoids a new field, and most of the Key parsing and delivery path can be shared. Overloading Key with wider values would blur two different meanings.

Other code has to change with it. ParseEvent must accept "char" and require a key for it. A char should accept 32 through 0x10FFFF and reject surrogates, because a character starts at the space and must be a Unicode scalar value. Deliver must send chars to a new Editor::Char. That call fails without a current tool and otherwise passes the code point to the tool's Char callback. The script runner probably wants a type command that decodes UTF-8 into code points. Tests should check the bounds (31 rejected, 32 and 0x10FFFF accepted), that 0xD800 and 0xDFFF are refused, that a missing key is refused, and that Char is refused when there is no tool.